When the update helper times out in the tests, or no program ever starts, the failure message gives no clue why. It should say which programs of the installation are still running and what each one is doing. Then a hang or a stall can be diagnosed from the test log alone.

Today the helper-running fixture waits up to kRunTimeoutMs for the helper to finish. If it does not, the failure carries only QProcess's errorString. The started-program check reports only the helper's stderr and the report file. Neither says whether some program of the installation is still alive, blocked or stuck. That is exactly what I need to know when a run stalls. The dialog test elsewhere prints only a count from ProgramsRunning(), and a bare count doesn't say whether a process was spinning or sleeping in the kernel.

The install helper is gaining a DescribeProgramsRunning() that reads /proc for each pid. It gives state, processor time against time alive, wait channel and a trimmed kernel stack, or "none" when nothing runs. I'm adding it to both failure messages here, next to the existing text, so the stderr and report stay in the message. It only runs on the failure path of the assertion stream, so passing runs stay as they are. A test should pin down that a helper which never exits yields a message naming the lingering program.